The skin library's channel accessors for TColor share their names with the platform's colour macros. Code that includes both, such as the planned tests against the real platform image list under Wine, will probably fail to build. They need names that cannot collide, with the same behaviour.

Today the skin namespace defines constexpr GetRValue, GetGValue and GetBValue. They read bytes 0, 1 and 2 of a TColor, the same red-low layout as COLORREF. The Windows GDI headers probably define function-like macros with those exact names. Any translation unit that includes the platform headers before this one would then have the preprocessor rewrite the definitions and every call site. Namespacing cannot help against macros. Wrapping each use as (GetRValue)(c) is fragile, and adding #undef after the platform include would depend on include order and is fragile. Renaming to RedOf, GreenOf and BlueOf removes the clash.

The bit arithmetic stays the same, and so does RGBColor. Every caller must follow: BlendColors, BlendColorRect, FillRectColor, the alpha-draw, Mitchell and PNG tests, and probably other callers still to be found. The existing pixel tests should pass unchanged. The new image-list test, which links the platform list, should compile and check RedOf on a drawn glyph.